Learning days are measured in UTC dates, so for a learner away from UTC a "day" turns over at an odd local hour. The same happens around a clock change. We want days to start at a fixed local hour, in the learner's time zone. Reviews scheduled some days out should fall due at the start of their day, not at the exact minute they were graded. The reference-history test still has to pass under this rule.

Right now elapsedDays is static and compares UTC calendar dates. When applySteps schedules a full-day interval, it sets due to now plus that many minutes, so a card graded at 09:10 falls due at 09:10 some days later. I'm moving the day rule into the settings: a zone and a start hour, with dayOf going by the local wall clock so the day still begins at its hour across a clock change. elapsedDays then becomes a const member that delegates to it. Interval reviews now fall due at the start of their day. Short learning steps under a day keep their exact moment. next also returns something wrapped now, so every caller needs .value().

In the reference test, the expected due is an exact minute offset from base. I'll keep the exact comparison for steps (scheduledDays of 0). When scheduledDays is positive, I'll compare against the start of the day that contains the reference due. I use a default-constructed LearningDays for this, because the reference works on UTC dates and the default is probably UTC at hour 0. That assumption needs checking. Separate tests should pin down the clock-change boundaries and the isDue handling of due values stored before this change.